On a mapped device, an open page stream keeps its current page locked between calls. While any stream is open, such as a scene's user stream left open for reading, the view cannot move when the file has to grow past its address range. A long write to another stream then fails with "Red zone overflow in the mapped file". Now that a view sets aside only a modest range, this happens easily. Open streams, whether reading or writing, should hold no page locked between calls. The view should be free to move while they stay open, and each stream should carry on correctly afterwards.

Today qvPageStreamBuf keeps one page locked for as long as it sits on that page, and uses the page's data area directly as its get or put area. On a mapped device that lock pins the view. The existing test in this file, A_page_held_elsewhere_stops_a_long_write_at_the_red_zone, records this as expected behaviour. A stream named "held" is opened for reading, and a writer of 100 pages then raises "Red zone overflow in the mapped file". Its chain keeps only the pages that fitted in the room left before mapped().

The trigger now is the mapping change. A view no longer sets aside a huge range. It reserves about twice the view, and it moves to a larger range only once no page is locked. The cache's own test allows for that: a full range waits for the last unlock. So any page held between calls turns an ordinary long write into a red-zone error. Going back to a large reservation would only bring back the address-space exhaustion that the mapping fix addresses. The only real fix is in the stream: stop holding the page.

So the stream buffer will work on a copy of the page's data. Entering a page locks it just long enough to read the link and check the used count, and a reader also copies the used bytes. Leaving a written page locks it again to copy the put area back along with its count and link. A new page still has to be allocated and laid out before the page that links to it is stored, so a failure leaves the chain well formed. Every page number still has to go through check_reachable and join reached_, so looping chains are still caught. The header comment of the stream buffer and this file's opening comment both need rewording to match.

This test gets replaced by a regression test that states the new promise. I keep the fail_next on address_space with ENOMEM, which makes the view move. I write "held" as two pages' worth of a pattern and open it with a qvPageIStream. Reading its first 10 bytes with getn leaves it partway through a page. Then a qvPageStreamBuf writes 100 pages in chunks of five, and after each sputn I assert that cache.locked_pages() is 0. I also assert that the remap count in counters() rises by at least 2, since growth comes 64 pages at a time, so the view really has had to move.

The edge cases are the ones the old design made dangerous. The reader's copy and next-page link have to survive two or more moves of the view. Its remaining getn must return exactly 2 * data_bytes - 10 bytes, and those bytes, joined to the head, must equal the pattern. The written stream has to read back whole as "moved", with nothing cut off at a red zone.

I also pin what happens when the file is closed while the writer is still open. The test expects a qvErrorFrom<qvCacheOnMapping> with "Cannot release the cache memory while pages are locked". Why that path locks a page when locked_pages() reads 0 between calls is worth a look before I rely on it. After writer.close() and held.close(), the final file.close() must succeed. Whether other users of the stream buffer relied on the data area being the live page, rather than a copy, still needs checking across the project.